The H.264 encoder should emit key frames only at the configured key-frame interval. A camera can show hard scene cuts at any time, such as sudden noise or a cut to black and back. If the encoder adds an extra key frame at each cut, bitrate spikes and the key-frame cadence that downstream consumers rely on becomes unpredictable. Nothing currently guarantees this behaviour. We want a regression test showing that cuts inside an interval add no key frames and that every input frame still produces exactly one output frame.

The existing decode tests check profile, CABAC, regular key frames and PSNR on smoothly changing pattern frames. That content never gives the underlying codec a reason to decide on its own that a scene has changed. Many H.264 encoders insert an IDR on scene-change detection by default. If ours does, or someone turns that on later, the key-frame positions stop matching `setKeyFrameInterval` and nothing here would notice. I'd rather pin the behaviour with an adversarial test than trust the configuration by reading it. Whether the encoder setup already disables scene-cut insertion still needs a look. If it doesn't, that setting has to change along with the test.

The test runs 90 frames at an interval of 30, at 320x240 and 1 Mbps. Within each interval it uses the normal pattern, then switches for phases 8 to 15 to a very different pattern from `makePatternFrame` with a far-off seed and an extra argument. Then it holds a true black NV12 video-range frame (luma 16, chroma 128) for phases 20 to 24, and then returns to the pattern. That gives two cuts in and two cuts out per interval, each a plausible camera event. I wait for every frame before feeding the next, so frame counting cannot race with the encoder.

After `stopEncoding` and draining, I walk the delegate events, skip those without a buffer, count frames and record which ones `isKeyFrame` reports. The test expects exactly 90 frames and key frames at exactly 0, 30 and 60. Comparing the whole vector catches both extra key frames and missing or shifted ones.